SqlSession exposes a broad set of convenience methods (query, rawQuery, update, deleteRows) beside execute, insert and the per-row streaming select. We want that surface narrowed, so callers go through fewer paths. The athlete sheet writer must keep updating rows in place, inserting only when no row exists.

Today writeSheet calls session.update on athlete_sheets with the column values and "id = ?". It relies on the returned count to fall back to an insert, and omits the photo column when the photo is already held. Once update goes away, I build the SET clause myself. Each column becomes "column = ?" with its value appended to the args, and the sheet id goes last for the WHERE. I run that through execute, then read sqlite3_changes on session.handle() to decide whether to insert.

I could have made execute return the change count, but that alters a method every caller shares. Reading sqlite3_changes right after execute on the same connection is narrower. It only works if nothing else runs a statement on that connection in between. The row is assumed non-empty, or the SET clause is empty and the SQL fails. That needs a check.

The header should also include QStringList and QVariantList directly instead of relying on transitive includes. Any other callers of query, rawQuery, update or deleteRows still need a look and must be moved to execute or the streaming select.

Tests should pin down three things. An existing sheet is updated in place without an insert. A missing sheet is inserted with its id. When the photo is held, the photo column is left untouched.